When an analysis folder holds an index side file from another run of the same analysis (same GUID, so it passes the identity check), the converter's messages blame the wrong file. Spectra that only that index lists come out as records that analysis.tqf "does not hold whole". When the index's entries point at records of another kind or spectrum, the data file is blamed again. The lines should instead name analysis.tqf_idx and say why: the analysis does not have those spectra, or the index names another run's records. The case where only the head of analysis.tqf names another analysis should be covered by tests as well.

Today a spectrum whose record does not read whole is collected in `lost.recordsNotWhole`. `GetLeftOutSpectraByReason` reports that list against `m_path` with the `kRecordsNotWhole` text. That is right when the data file is truncated or damaged. It is wrong when the index side file belongs to a longer run of the same GUID. The extra spectra it lists have no quick-info row and no record in analysis.tqf, yet the user is told analysis.tqf lost them. It is also wrong when the side file's entries land on records of another kind or spectrum: nothing in the data file is damaged, the index simply describes other bytes.

I can separate the cases without dropping the whole side file. In `ListedSpectra`, when spectra were listed from an index side file, I split the not-whole positions. Those that a quick-info row describes stay in `recordsNotWhole`. The rest move to a new `notInTheAnalysis` list, reported against the side file's path with its own wording. For the other-run case, `RecordProblem` learns through `NamesAnotherRecord` whether the head it reads is another record (wrong type, wrong version, or another spectrum's number). A head that is cut short or lies beyond the file does not count, so genuine truncation still blames analysis.tqf. The reader exposes this through `GetIndexSideFile`, and the not-whole line then names the index. Rejecting the whole side file whenever its count differs from the quick-info table would be simpler, but it would throw away spectra that are fine. The per-spectrum split keeps them.

The tests need a side file that truly comes from another run yet carries this analysis's GUID. I add a small helper to build one. It keeps the side file's own bytes up to `T::kSideFileFirstRecord`, which hold the GUID, and appends the other run's records from that point on. The GUID check then passes and only the entries differ. For the longer run I write the second analysis to a path of the same length by replacing the first letter of the folder name with 'z'. Its records should then lie at the offsets this one's do, because the meta information probably embeds the path. The only difference left is five extra spectra beyond `kCount`, which the expectations name as spectra 21 to 25.

I run that longer-run case in both states. Abandoned, the warning names analysis.tqf_idx with the "lists but the analysis does not have" wording. Closed, the same warning follows the line from `tableOfIndex` for those spectra, since the closed analysis also compares against its internal tables. For the other-run-elsewhere case I make the other analysis's name longer ("of another day"), so its meta information grows and every entry lands on a foreign record. The expected error, ID 6 "the analysis has no spectra", must name analysis.tqf_idx for spectra 1 to 6 with the "another kind or spectrum" text, not the data file.

The head case is separate. The head of analysis.tqf carries no checksum, while the side files' frames do. When both side files agree on one analysis and the head differs, the head is the one to blame. I flip one bit of the container GUID in the head, at byte 36 + 56 + 2 and bit position as `FlipBit` takes it. The expected warning says the head names another analysis than both side files, which agree with each other, and that the closed analysis is read from the tables inside analysis.tqf.

These cases go into the existing tables: the whole-spectrum, trust-per-entry and error-line tests. Each expectation pins the exact line, so the file a line names is fixed, not just the fact that some spectra were left out.